When TarnDesk writes the mouse, the write is announced to other TarnDesk processes of the same user at once, even in the middle of a longer sequence and before the settings cache holds what was written. A second process that hears it can read a stale cache and take it for the mouse's memory. A sequence with several writes also announces each one. Announce a write only once the whole held sequence is over, once per sequence, while the transfer lock is still held, so that anyone who reacts reads what the mouse now holds.

Today `WriteSequence` and `Recover` each call `journal_->Written()` as soon as any interface took part of a block (`reachedAny`). That happens inside a `SessionHold`, often partway through a sequence of operations that belong together, and before the caller has put the new values into the cache. The header says `CountMemoryChange` posts a message to every top-level window, so another TarnDesk's tray can wake up, read the cache, and get the old values while the mouse already has the new ones. A hold with two writes also counts two changes where the caller would see one.

I'll move the announcement to the end of the outermost hold. The session gets a `wroteDuringHold_` flag. `WriteSequence` and `Recover` set it when `reachedAny` is true and no longer call `Written()` themselves. The `SessionHold` destructor decrements `holdDepth_` as before. When that reaches zero and the flag is set, it clears the flag and calls `journal_->Written()` if there is a journal. This runs in the destructor body, before `lock_` itself is destroyed, so the lock is still held. That matters because the header asks for `CountMemoryChange` under the transfer lock, and because whoever reads the cache on that word should not race the next writer. I considered having callers announce explicitly after updating the cache. But every caller would have to remember to do it, and the hold already marks exactly where a sequence ends.

There are some edge cases. A moved-from hold has no lock held, so it must neither decrement nor announce. The condition tests `lock_.Held()` first. Nested holds only decrement, and only the outermost one announces. `Recover` can run from `OnOutermostHold` when an abandoned write is taken over. Its flag is set in the same hold and is announced at that hold's end, which is right because the mouse changed. A partial write (reachedAny but not whole) still sets the flag, because the mouse's memory did change even though the journal record stays for later. When no mouse was reached, nothing is announced, as before.

This changes how our own process sees the counter. `CountMemoryChange` now also records the writing process id under a new registry value. In `DeskApp`, `CurrentBeforeWrite` can then accept a change counted by this process as its own, and `Wrote` only resyncs `knownChanges_` when the last changer is us. Otherwise a later write of ours in a new hold would probably see the count moved by our own earlier announcement and trigger `CatchUpWithMouse` for nothing.

While I'm here, `RunDeviceOperation` and `Resync` both repeat the same enumeration loop: begin, build the `VID_…&PID_…` pattern, skip non-matching paths, open, act, close, end. I'll pull that into a private `Walk` that hands each open `MouseLink` to a callback. `RunDeviceOperation` keeps its semantics: `opened` is set for any interface that opened, and `whole` is `anyWhole` for writes and `lastWhole` for reads. `Resync` sends its neutral reports through `link.handle` with the same pacing. The header needs a forward declaration of `MouseLink`, and `<functional>` is probably needed for the `std::function` parameter.

Tests should use a fake journal that counts `Written` calls. Two writes inside one hold should give no call before the hold ends and exactly one call after. An inner nested hold ending should give no call. A hold whose writes reached no interface should give none. A partial write should still give one. A moved-from hold should give nothing. Existing read/write `whole` results and the `Resync` report counts per interface should stay as they are.